The horizon section cache accounts for each cached section by element counts, not by the memory its vectors actually hold. So its byte budget understates real use, and memory grows past the limit. The cache should count what it truly keeps, and the budget should be resized to suit.

Today the cache builds the shared section straight from readSection. Its size is taken from vertices.size() times sizeof(SkyVertex), plus each class's lines.size() times sizeof(Section::Line). A vector filled while reading usually has spare capacity, and that slack stays allocated for as long as the entry lives. The budget check therefore sees less than is really held. I keep the read section as a local value and call shrink_to_fit on its vertices, then measure capacity() for the vertices and for every class's lines. Only after that do I move it into the shared_ptr to const. Trimming before the move matters because the const section cannot be trimmed afterwards.

The lines vectors are measured by capacity but are not shrunk. Their slack is at least counted honestly, and trimming them too may be worth a look. shrink_to_fit is only a request, so reading capacity afterwards keeps the count true whether or not it is honoured.

Now that the cache counts real memory, the WorldLight budget comment that 64 MiB holds every section no longer frames the choice well. It should instead describe the working set, meaning the rows about the tiles being built, and the budget passed to HorizonSections goes to 32 MiB. A test should check that the size recorded for an entry equals the capacities held, and that eviction keeps the total within the budget.